Disease files have no way to say how disabling each disease stage is. Every year lived with a disease therefore counts as a full year lived with disability, which overstates YLD and DALYs for milder stages. Disease files should be able to give an optional weight from 0 to 1 per stage, under a "DisabilityWeight" header. Files without it should load as they do now.

The header keyword table holds 33 entries, numbered 0 to 32. HeaderKeyword returns empty text outside that range, and HeaderKeywordKind returns OtherHeader there. The new section needs its own keyword so that FindHeaderKeyword recognises the line and the readers can build the header text from the table. I append "DisabilityWeight" as number 33 with kind OtherHeader and raise the count to 34. Putting it at the end keeps every existing number where it is, which matters because numbers like 32 appear in file headers. I also add a named constant for 33 so callers don't hard-code it, and update the range comments to 0..33.

Everything else builds on that. TDisease::FileDataContent counts keyword lines to tell file formats apart, and this section can close a positional file, so that count must skip the new keyword. Each disease reader looks for the section, and a stage without a weight gets 1. A value that is not a number, or is outside 0 to 1, should raise ELineError naming the line. Tests should check that HeaderKeyword(33) is "DisabilityWeight" and that 34 is empty. They should also check that each file format yields its weights, and that files without the section keep their old results.